Voice install and the progress log each work out the user's folders their own way. A relative HOME is not refused consistently, so files could land under the folder the program runs in. Both should follow one rule, and a relative HOME should be refused with one clear line and nothing installed. The careful file-reading helpers should be shared by any part of the program, not only the voice-file code.

The careful file reading I want every part of the program to share, including ReadRegularFile, now lives with the voice-file code in voxfile/safefile.h under the vox namespace. The progress code's DefaultPath checks XDG_STATE_HOME itself and falls back to HOME without checking that HOME is absolute. I am moving the file helpers into a general files library, next to the shared user-folder lookup that progress and voice install will both use. Keeping them under voxfile would make the progress code depend on voice-file code for nothing.

In this test file, that means including files/safefile.h instead of voxfile/safefile.h and calling files::ReadRegularFile instead of vox::ReadRegularFile. Other vox-qualified uses of the helpers in this file, and in other files, still need a look. The test itself stays the same. Reading a file of 1 << 30 bytes with a limit of 10 must still return exactly 10 bytes, so the move has to keep that limit intact.